Building season rows is slow for seasons with many matches. Every match line is matched by name against the whole roster, and a season lists the same players in match after match, so the same costly identity comparison is done again and again for the same person. Season row building should get fast on large seasons. The rows produced must stay exactly the same, including which roster player each line goes to and the fallback by jersey number.

Today `PlayerRows::rowOf` walks `roster_` and calls `identity_.sameIdentity(line, roster_[i])` for every entry until one matches. When none matches, it falls back to looking the line up by jersey number through `numberOfEntry` and `numbers_`. Name matching is the expensive part, and it runs in full for every line of every match, even though the lines repeat the same people. I plan to memoize the roster lookup in a private helper. The helper keys an `unordered_map` on the fields the identity rules read: uid, licenseNumber, license, name, firstName and lastName, taken with `textOf` and joined with a unit-separator byte so that adjacent values cannot run together. It caches misses as well as hits, so a stranger is not compared against the whole roster a second time, and the number fallback still runs after a miss. I prefer this to precomputing normalized roster keys, because that would duplicate the matching rules that `identity.h` owns.

The key is only correct if `sameIdentity` looks at nothing beyond those six fields, so I still need to confirm that in identity.h. The roster does not change during the object's lifetime, so cached answers cannot go stale. The helper keeps the first-match order of the old loop. A test should check that a repeated player lands on the same row across matches, that an unmatched numbered line still falls back by number, and that two lines which differ only in one key field are not merged.